The closed-chat revoke channel can only be built around the concrete authority core. Tests therefore cannot feed it arbitrary statuses, including every known failure code and codes outside the known range. That leaves unproven the promise that each authority failure reaches Dart as its matching error string, and that unknown codes come out as "unavailable". The channel should accept any authority that provides the four operations.

Today WindowsClosedChatRevokeChannel holds a std::shared_ptr<RevokeAuthorityCore>, and its header forward-declares that concrete class. RevokeAuthorityCore is a plain class. It owns a state directory, a lock and stored records, so a test cannot make it return, say, stale_revision on Release or an out-of-range RevokeCode on demand. My fix is to pull the four calls the channel actually uses into an abstract RevokeAuthority, declared in its own header: Acquire, IsCurrent, MarkCompleted and Release. RevokeAuthorityCore becomes a final subclass. Its methods gain override, they keep their noexcept and [[nodiscard]] signatures, and the destructor is marked override. A template parameter on the channel would also work, but it would drag the channel's implementation into headers. An interface keeps the .cpp and the composition in the main window as they are, since a shared_ptr to the core still converts.

The channel header and source then name RevokeAuthority, the header forward-declaring it and the source including the new header in place of the core's. RegisterAuthorization stays on the core only, because the channel never calls it. The channel test needs a scripted authority that returns one settable status from every call. The test should loop over every RevokeCode plus a value past the last one and -1, push each through all four methods, and check the error string, with the out-of-range values expected as "unavailable".